When LDAP entries are edited in the web interface, the changes take effect only at the next directory refresh. That can be a whole refresh period (up to ten minutes by default) later. Edits should be picked up within a few seconds, and the existing refresh and pool-cleanup cadence should stay as it is.

Today `ldap_timer` is registered with `ldap_refresh_period()` as its interval: `password_cachexpire`, or 600 when that is not positive. Each run cleans idle pooled connections and calls `ldap_refresh(false)`. `LdapSection::update` replaces `entries_`, but nothing refreshes the DN cache until that long timer fires again. The simple option is to shorten the period itself, but that would also clean the pool and refresh the directory far more often. So I'll keep the period as the cadence for pool cleaning and periodic refreshes, and tick the timer every few seconds, or at the period if that is shorter.

On each tick the timer compares the time against `last_pool_clean` and `last_refresh`. It also refreshes when an atomic `refresh_wanted` flag is set by `update`. `ldap_refresh` clears the flag before copying the entries, so an update that lands mid-refresh asks for another one. A refresh skipped on the try_lock leaves the flag set for the next tick. The disabled branch must also stamp `last_refresh`; otherwise a disabled directory with `last_refresh` left unset would be refreshed on every tick. The timer registration in the timer-setup code has to use the new tick. A test should check that an update triggers a refresh at the next tick, and that without one nothing happens until a period has passed.